The UTF-8 file-name test builds its cases from the reference's syntax, picking out operands spelled file$, path$ and the like. A command whose reference names its operand some other way quietly drops out of those cases, and nothing notices. Today the only guard is a minimum count of cases, which says nothing about which commands are missing. I want a check that fails, naming the command, whenever a builtin command or function is named for files (load, save, file, folder and similar) and takes a string but gets no file-name case. Missing coverage should be loud.

Right now EveryCommandThatNamesAFileFindsAndMakesItInUtf8 opens with EXPECT_GE(FileNameCases().size(), 45u). That floor only counts cases. If one command loses its case because its reference writes the operand as something like name$ instead of file$, the count can still clear 45 and the gap goes unseen. The real question is per command, so I want a second list built independently from the command table and checked against the cases, rather than a bigger magic number.

I'll walk CommandTable::Builtin(), through Commands() and Functions(), and pick rows by name. I turn '$' into a space, split the name into words, and look for words such as load, save, file, files, dir, directory, folder, path and dll. A row also has to take a string, meaning an 's' in its signature. For functions I skip the first signature character before looking for 's', probably because that character is the return type and a string return is not an operand. Some rows match by name but their string operands are text or a DLL function name, not a file name. "read file string", "write file string", "call user dll" and "user dll call exists" are like that, so they go in an explicit exclusion set. Results go in a std::set, which removes duplicates and keeps the order stable.

The new test, FileNameCases.TakeEveryRowNamedForFiles, collects the command of each case from FileNameCases(true) and expects every selected row to be in that set. Passing true should include the remote (FTP) cases, so those rows count as covered. The failure message names the row, so the fix is obvious. With this in place the count floor adds nothing, and I'll drop it. The word matching is a heuristic, so some rows will probably need a case added in FileNameCases or an entry in the exclusion set before the test passes.